Sequences, primer columns, codon lists, fold drawings and alignments are set in the system's fixed-pitch font. On some desktops that font is Noto Sans Mono. It does not declare itself fixed-pitch, and it has tall lines, so aligned text can end up in a font that does not set letters in columns. The guide window's picture can also run off a 1366x768 laptop screen. Aligned text should always fall into columns, whatever the system reports, and the guide should fit a laptop screen.

Every window now asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its sequence and alignment font. That trusts whatever the system says about fixed pitch. Noto Sans Mono shows that this declaration and the actual drawing can disagree, so I want a single helper, FixedFont(), that picks a font by how it actually lays out text. I want MakeSequenceField, MakeListField, the pick table, the fold window and the coverage window to call that helper instead. The guide mockup's sequence fields hold no text, so their line heights can follow the window's own font. I give MakeSequenceField an overload that takes a font for that case. The minimum width still comes from 42 'N' in FixedFont(), so the mockup's width does not change. I also tighten the guide's layout margins.

The test helpers check two things. LaysOutInColumns lays out printable ASCII forwards and backwards, so every kerning pair shows up, and verifies that each character starts at a whole multiple of the first character's width. DrawsInColumns checks the glyphs as drawn. The data-driven test pins Noto Sans Mono and DejaVu Sans Mono as columnar and DejaVu Sans as not, skipping any font that is not installed. It also requires that FixedFont() itself lays out in columns.